The command-line tool's `--version` and `--help` output have no test coverage. The version string and the overview that lists `print-lines` and `return-address` could silently drift or disappear. We want a test that guards both so users keep getting reliable, stable output.

The CLI contact tests drive the tool through the `cli()` helper and check the resulting `Run`. They cover file operations such as `new`, but nothing checks `--version` or the `--help` overview. I want a small test slot for these, placed near the top after `initTestCase`.

For `--version`, I pin the exit code to 0 and compare the whole output to exactly "quillet-cli 4.6.0\n". A loose check would miss a changed name or a lost newline. For `--help`, I don't compare the full text, because that would break every time a command is added. Instead I check for two complete overview lines, `print-lines` and `return-address`, including their exact column padding and descriptions. That pins the layout without freezing the full list.

The version number is hard-coded. A release bump will therefore need this test updated, which I accept.

I probably don't need to check the exit code for `--help`. I still need to confirm it returns 0 and writes the overview to stdout rather than stderr.